When a pipe, a device or a socket is given as a media file, playlist, skin, subtitle or settings file, the program tries to open it. A pipe's open waits for a writer that may never come, and a device never ends, so the program hangs. Such paths should be refused before any open, with a message that says what the path actually is.

Today this header offers only helpers like GetFileDateByName and ExpandPathToRealNames. None of them tells a regular file apart from a FIFO or a device, so callers go straight to opening. QFileInfo::isFile is not enough here: it is false for special files, and as far as I know it has no kind for a FIFO or a socket. So I'll call stat with links followed and add two helpers. IsRegularFile answers the plain question. NotRegularFileText builds a whole-sentence refusal that names the caller's "What", for example "The playlist /x is a named pipe, not a regular file: it was not opened." It returns empty for regular files, folders and missing paths, so those keep failing or reading the usual way.

Callers then need to check before they open. The playlist reader should refuse and show the message. The INI loader should read a pipe as unreadable at once. The archive splitter has to stop using isFile, so that a pipe named as the archive is found and then refused. Tests should cover a file, a symlink to it, a missing path, a folder, a mkfifo pipe and /dev/null. They should check the exact sentence, and that loading an INI file that is a pipe returns false without blocking.